The hydrolysis tab's concentration boxes (Text23 for the mantissa, Text22 for the power of ten) each handle pasted text on their own. A paste can leave the two boxes not reading as one value, and undo may not restore both. The power box should accept only a power of ten and refuse anything else with a bilingual message. A paste into either box should leave the pair one value that undoes and redoes whole. This should match the other rows of mantissa and power boxes.

At the moment the hydrolysis tab wires Text23 and Text22 one at a time with wireNumberBox. It then calls splitPastedPowers to move a pasted exponent from the mantissa into the power box. Since the boxes are wired separately, no single routine sees the row's texts before and after a paste, so undo cannot cover both boxes at once. Nothing stops Text22 from holding something like 1.8e-5. The new row-level helper, wireNumberRow, takes the mantissa, the power and an optional pK box. It reads each incoming text the way the box reads it, sends an 'e' part over to the power box, and records the change as one step. This row has no pK box, so I pass nullptr and an empty set of follow-ups. The acid-base tab's Text1/Text2 pair gets the same call.

The onKeyPress filters and the Text23 onKeyUp handler stay as they are. Typing still goes through them; only the way incoming text is taken changes. I still need to check that wireNumberRow does not replace onKeyUp, since this tab relies on it.

A test should run against the Form1 tab 1 Text23/Text22 row. It should check that pasting 1e-5, 10^-5 or -5 into Text22 shows -5, and that pasting 1.8e-5 or 2.5 is refused with the "power of ten only" message in English and Italian. It should also check that a paste into Text23 with a power of ten in it splits across both boxes and undoes as one step.